The main window today is only a titled empty window. It does not prepare the data folder, the log, the database or the settings at start. It also has no feature buttons, clock, version label or start-up checks. As a result the program cannot be used. The home screen should set all of this up on creation. It should offer each form through buttons and menus and open a chosen form at start. It should warn when the QR generator cannot work, and its start-up work should be testable without waiting on timers.

Right now TAMain's constructor only sets the object name and the title, so nothing the rest of the program relies on exists when the window appears. I want construction itself to do the start-up work in FormCreate: create the data folder, write the start line to the log, open and upgrade the database, and migrate the settings. I also want DatabaseReady to report whether that succeeded, so a database engine error leaves a usable window instead of an abort. The controls (version and clock labels, the "Odpri" combo, picture buttons, menu) are built first. Each button or menu item is paired with the Feature it opens in one vector, so UpdateFeatureButtons can enable only the registered ones. A forward declaration of Feature keeps the header light.

The delayed work goes on single-shot timers at 1, 2 and 5 seconds: opening the remembered window, probing the QR generator, and checking for an update. A test should not sleep for those, so TimerOdpriTimer, TimerPreveriTimer, TimerUpdateTimer and CheckForUpdateClick are public and callable directly. The QR probe encodes an empty order in process. QrGeneratorMissingText is public so a test can match the exact question shown. Tests should pin down that a first start prepares everything with no messages and that a second start changes nothing. They should also check the log line format and the stored database version, that the "Odpri" value 0 opens nothing, and which features each value opens.